The test pipe server handles only one connection. Scenarios where the viewer reconnects, or connects again after a reset, cannot be scripted. I want one server that serves several connections in order to the same command string, each with its own scripted body. The message log should run across all of them, and join() should wait for the last one.

Right now SessionServer holds a single body_. serve() runs it once and sets done_. PipeServer::run() waits for the first connection and then calls serve once. Any later connection to the same command string is never served. I'll give SessionServer a vector of bodies plus a served_ count. The single-body constructor delegates to it, and connections() reports the number of bodies. serve() runs bodies_.at(served_) and keeps only the first failure. It sets done_ after the last body, or when run is false, so join() waits for every body.

PipeServer gets a constructor taking the vector. For each n, run() waits for n+1 connections using the peer's waitConnections. That API needs a check that it exists. For n > 0 it builds a fresh Source and Sink and reopens the session over them. It swaps them into source_ and sink_ only after open(), so the old pair outlives the old session it replaces. On stopping, serve(false) still marks done. TcpServer should follow: keep one socket per accepted connection and drop connections beyond the bodies. A test should pin down that the second connection runs the second body and that the log keeps messages from both.